The new quote approval list needs to show, for the customer on the selected quote, the same account views the customer file already shows: current-account chart, ageing, receipts and sales. It also needs one thing the customer file lacks: the customer's order book by month, with quantity and value. Today the customer views panel only fits the customer file. It always brings its "Visual. Vendas?" checkbox and wide tab captions. On the approval list the panel should always be visible, use tighter captions, and open on the newest order-book month.

Today `CustomerViews` has one constructor. It takes an optional external sales checkbox and a treasury flag. It sets up the vertical layout, and if no checkbox is passed it makes its own "Visual. Vendas?" box, checked and placed at the top. It then builds the notebook: the current-account chart, the ageing figures, and two pages of paired grids for receipts and sales. Finally it wires the checkbox's `toggled` signal to the notebook's visibility. `showCustomer` fills those grids and the receivables for one customer. Everything assumes the customer file is the host.

The approval list wants the same panel with a few differences. It hides the whole notebook itself while closed, so a user-facing checkbox makes no sense there. Its captions should lose the padding spaces, probably because the space is narrower. It needs an extra order-book tab. I don't want a flag bolted onto the existing constructor, because every current caller would have to change. Instead I'll move the body into a shared `build(Host)` and keep the old constructor as a thin wrapper that passes the customer-file host, so its behaviour stays as it is. A second constructor takes the host explicitly and always turns treasury on.

For that second constructor I still create a checkbox, checked and hidden, instead of leaving `m_enabled` null. That way the `toggled` connection and any code that reads `m_enabled` keep working without null checks. The layout rule needs care. The checkbox goes into the layout only when it is parented to this widget and the host is not the approval list. An external checkbox passed in by the customer file is parented elsewhere and so stays out, just as before. The hidden one on the approval list stays out too.

Captions become host-dependent: "C/Corrente ", "C/C.Idades ", "Recebim." and "Vendas " on the approval list, and the existing padded texts otherwise. Only on the approval list does `build` create a grid with columns Ano, Mês, Qtd.Carteira and Valor Carteira, on a tab named "Cart.Encom.". In `showCustomer` I fill it only when it exists. The data comes from `CustomerOrderValues::orderBook` on the invoicing connection: year and month as numbers, quantity through `kv::text::plain`, value through the existing `money` formatter. The newest month comes first, so I select row 0, but only when there are rows, so an empty order book doesn't produce a bogus selection. I still need to check that `orderBook` returns newest first and that its month type matches the fields I read.

Other places need to change to match. The header needs the `Host` enum with at least `CustomerFile` and `ApprovalList`, the new constructor, the private `build`, and an `m_orderBook` member that starts as nullptr. That initial value matters, because the customer-file path never assigns it and `showCustomer` tests it. The include for `CustomerOrderValues` and its result type has to be added. The approval form that hosts the panel is being wired into the quote forms registration separately.

Tests should pin down both hosts. With the customer-file host, the tab count and padded captions stay as before. The own checkbox is in the layout and toggling it hides the notebook, and an external checkbox is not added. With the approval host there are five tabs with the short captions, the checkbox is hidden and checked, and the notebook is visible. After `showCustomer`, the order-book grid has one row per month with the four columns formatted, and row 0 is selected. A customer with no order book gives an empty grid and no selection.